Today, sound only plays when an audio device can be opened. With no device, every sample stays silent. That blocks programs that render audio themselves, such as offline recorders and exporters, because they cannot get the mixed samples. Such a program should be able to take a mixer at a chosen rate without any device, have samples play into it, and pull the mixed frames itself. When it hands the mixer back, the next sound should open the device as before.

Right now `SoundOutput` seems to create its mixer only together with a real audio device. When `audioDeviceWorks` is false, `KSound` loads fine, but the existing test shows that `playStream` leaves `isPlaying()` false and everything stays silent. I want a second way to get a mixer: `SoundOutput::acquireOffline(rate)` returns a `SoundMixer` that opens no device. Samples played while it is held go into that mixer, and the caller drives it with `mixer->mix(buffer, frames)`. `SoundOutput::release()` gives the mixer back, and afterwards `SoundOutput::mixer()` is null. That way the next `playSample` goes through the normal lazy device-opening path again. I would rather reuse the existing mixer and play path than add a separate offline renderer on `KSound`, because then sample resampling, volume and pan all behave the same. The rate matters: a 22050 Hz sample on a 22050 Hz offline mixer has to give exactly its own frame count, not a count resampled to the device rate. The test file also needs the mixer's header included.

The test should check several things. While the offline mixer is held, `isSounding()` is true with no device. Mixing 40 frames of a 30-frame clip gives exactly 30 sounding frames. The first output value equals `played(500)`. After release, the mixer accessor is null. Once the device works again, a new sample is audible through the usual `render` helper. That last check shows that release really clears the offline state and does not leave a stale mixer in place.